Every time the dock sync bar repaints only part of itself, such as a label or chip inside it changing, it still strokes its whole rounded outline, even when that stroke falls entirely outside the area being repainted. Partial repaints like these should skip the outline work, while every repainted pixel stays exactly as it is today.

Right now `DockSyncBar::paintEvent` ignores its `QPaintEvent`. It fills the bar's `RoundedSurface` and strokes the outline over the full `rect()` on every paint. The fill still has to be drawn, because the repainted part sits on top of it. The outline is different: when the dirty region lies well inside the bar, the painter's clip removes the whole stroke, so building and stroking the path is wasted work. I'll add a region-aware `paintOutline` overload to `RoundedSurface`, since the frame overlay there paints outlines the same way, and pass `event->region()` from the bar.

A simple bounding-box test is not enough, because a region near a rounded corner can still touch the stroke. So I inset the rect by `outlineWidth + 2` and build the same continuous rounded path. I skip the stroke only if every rect in the region lies inside that path. An empty region, or an inset rect that is not valid on a small bar, falls back to the full stroke. A test should grab the page after the bar's content changes and compare it pixel by pixel with the plain drop-shadow effect, allowing a two-level tolerance inside the bar. It should also check that returning to the original text gives back the first picture, in both light and dark looks.